Fetching a voice's copy of a shared parameter buffer is on a hot per-voice path, and the common case is that the copy already holds the shared samples. Today that case still runs through the early checks for a missing ramp output before reaching the held test. Make the common case return as soon as possible, with unchanged results.

Right now fetch first checks whether place.copy is null or entry->shared is null, then runs a few more steps, and only then tests holdsShared(copy). That test is combined with the block-count and filled checks to decide whether to call refill. So the most frequent outcome, a copy that already holds the shared samples, still pays for all the earlier branches. The comment says this is the case most fetches hit, so I want to test it first. A copy that holds the shared samples must have its entry, and the shared samples must exist, so returning early here should not skip anything the later checks would have caught. I still need to confirm that holdsShared cannot be true when entry->shared is null.

I plan to pull the tail of the function, which sets lastBlock and handles forWriting and holds, into a noexcept helper called keep. Both the new early path and the normal path will end there, so the tail is written once. Once holdsShared has been checked up front, the refill condition can drop it and depend only on lastBlock and filled. A test should compare the results of fetch for three kinds of copy: one that holds the shared samples, one that is stale and needs a refill, and one that is being written. It should also check that lastBlock and written are updated the same way on both paths.